Two main-window menu items do nothing when chosen: the export item (N45) and one diploma item (N55). Their handlers are empty, so users can't reach the application export window or the diploma register. Both items should open their windows like the neighbouring menu entries do.

In the main window, N4Click and N56Click already open the rating register and the diploma journal through openChild. N45Click and N55Click are still empty bodies, though. The comment above them says the export, rating and diploma windows come with their own subsystems, and those subsystems are probably only now ready for the export and diploma-register forms. I'll wire N45 to TFormAppExportReg and N55 to TFormCreateDiplomReg in the same one-line openChild style. That way the windows get the same child handling as their siblings, and nothing needs special construction here.

The file also needs includes for export/AppExportReg.h and diplomas/CreateDiplomReg.h. I should check that those headers declare the classes under exactly those names and that each class can be default-constructed. A test should check that triggering each of the two actions creates one child of the expected type. It should also check that choosing the same item twice behaves the way it does for N4 and N56.